Locking a large selection is slow because every group of pictures re-reads the site folder and the tile folder to learn which names are in use. Over one command, the folders should be read once and that knowledge carried from group to group. Names must stay correct, including after a relock, which handles its files on its own.

Today lockGroup builds its own TakenNames from the tile folder and lists the working folder into a lower-cased set at the start of every call. runCommand calls it once per group, so a batch lists both folders again and again. I want the caller to be able to own that state. I'll add a small struct in the header with a read flag, the taken tile names and the lowered site names, and an optional pointer parameter that defaults to null. When it is null, lockGroup fills a local copy, so existing callers behave as before. When it is given, lockGroup reads the folders only if the flag is unset and then updates the same sets as it places files.

A relock calls lockpicture directly, and that function reads the folders itself and may change them. So runCommand has to clear the flag and both sets before a relock so that the next group reads fresh. A test should check that two groups in one command never hand out the same tile name. It should also check that a group after a relock sees the names the relock produced.